The skinned control sources use a brace and wrapping style that does not match the rest of the codebase. Opening braces of namespaces, loops and conditionals sit at the end of the line, and constructor initializer lists are split over several lines with a leading colon and commas. This makes the files look inconsistent and produces noisy diffs whenever someone edits them with the project's usual style. The list control and its sibling skin widgets should follow one house layout: opening braces on their own line, and short initializer lists on a single line. Nothing should change in how the widgets behave.

In the list control file, the anonymous namespace, the `if` in `SelectionDelegate::paint` that checks `QStyle::State_Selected`, and the two range-for loops all open their braces on the same line. One loop sets palette colours for the Active, Inactive and Disabled groups. The other connects `valueChanged` and `rangeChanged` of both scroll bars to `UpdateThumbs`. The `SelectionDelegate` and `CSkinListCtrl` constructors each spread their initializer list over three lines. The header, progress, button and dialog sources, and the dialog-item helpers, share the same habits. Fixing only one file would leave the set still mixed, so I reformat all of them together.

The target layout puts every opening brace for namespaces and control statements on its own line. Constructor signatures with their initializer list fit on one line, which covers both the `m_list(list)` and the `m_wndHeader(new CSkinHeaderCtrl(this))` cases. `CSkinDialog`'s empty constructor body folds to `{}`. The delegate's in-class constructor keeps its empty body on separate lines. That probably follows from how the style treats functions defined inside a class, and it needs a look so that a later run of the formatter does not flip it back. I prefer to apply the style mechanically through whatever formatter configuration the project uses, not by hand, so the result stays reproducible. The exact settings still need checking against the rest of the tree.

This is whitespace and brace placement only. No condition, loop range, connection, palette colour or initialization order changes. Member initializers keep their order, so `m_wndHeader` is still built before `setHeader` runs. There is no new behaviour for a test to pin down. What matters is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.